The 80 x 25 text screen behaves awkwardly at the edges. A line that fills column 80 and then ends with a newline leaves an empty row behind it. Text printed on the status row (row 25) can wrap or scroll. A newline from the status row has no defined destination. Out-of-range positions and colours are not pinned down, and control characters and malformed UTF-8 have no stated handling. Renderers also have to redraw all 24 rows after every scroll, which is slow on a real terminal. The behaviour should match classic BASIC screens, and tests should be able to rely on it.

Today the header for the screen says that Print wraps at column 80 and scrolls rows 1-24 when text runs past row 24. NewLine sends the cursor to column 1 of the next row. The Log contract says a "\n" is written for each NewLine and for a Locate or a wrap-free move that changes row. The observer interface has Changed and Bell and nothing else, so after a scroll a renderer only learns that cells changed and must redraw everything. PutChar probably wraps as soon as column 80 is filled. That is why a line exactly 80 wide followed by NewLine produces a blank row.

I want the wrap to be deferred. Filling column 80 leaves the cursor at column 81, and the move to the next row happens only when another character arrives. A NewLine at that point just ends the line. On row 25 nothing wraps or scrolls, and text past column 80 is cut but still logged, so the plain renderer keeps the full text. A NewLine from row 25 scrolls rows 1-24 and lands the cursor on row 24, so printing continues below the existing text. The rest of the contract should be written down too. Locate clamps out-of-range positions, Color keeps the low four bits, and At returns a blank cell for an out-of-range position. Clear blanks all 25 rows in the current colours and homes the cursor. Inside Print, "\n", "\a" and "\t" are handled, other control characters are dropped, and malformed UTF-8 becomes U+FFFD.

For the renderer I add a Scrolled hook to the observer with an empty default, so existing observers still compile. It fires before any later change is reported, which lets a terminal repeat the scroll instead of repainting. Internally I split out Place, LineFeed and Notify. That gives one path for placing a cell, one for advancing a row (scroll or not), and one for telling observers. The Log rules change with this. Wrapping adds nothing to the log, a zone move logs the blanks it covers, and a Clear away from home logs "\n".

Tests should cover these cases. An 80-character line followed by NewLine leaves no empty row, and the cursor sits at column 81 in between. Overlong text on row 25 is cut in RowText but complete in Log. NewLine from row 25 lands on row 24 after a scroll. Scrolled fires before Changed. Clamping, colour masking and U+FFFD substitution each need a check. Existing renderers and tests that depend on the old Log content probably need a look.